Importing several statement files at once currently leaves one Undo step per file. A user who picks many files and then presses Undo should reverse the whole import in a single step, however many files were chosen. Per-file status and failure reporting should stay as they are.

Today FileCommands::importFiles loops over the chosen paths and calls m_controller->importFile once per path. It pairs each file name with that file's ImportReport. The controller is moving to a ledger database with EntryChanges history, so each importFile call probably records its own undo step, and a multi-file import becomes many steps. I'll switch to a single controller call, importFiles(paths), that returns one report per path and records one step. The status list is still built from the file names, index by index.

For the pairing I'll use done.value(i) instead of at(i). If the controller returns fewer reports than there are paths, say because the ledger is not open, the missing entries come out as default-constructed reports and nothing reads out of range. The wait cursor still wraps the work. showImport and importFailures keep the same input.

The controller side needs a look: importFiles must exist, keep the input order and commit everything as one history entry. A test should import two files, undo once, and see both files' entries gone.